Once the program starts to stop (Power Off confirmed, a stop request taken, the end of a firmware upgrade), the remote-setup API still accepts commands that change the configuration, including the network settings. It keeps doing so until the late closing phase begins. A change that arrives in that window may never be applied or stored, and the client is not told. Remote commands waiting for apply runs also keep waiting. From the moment a stop begins, configuration changes should fail as a failed command does, and waiting commands should give up. Reads should still be answered, and changes taken before the stop should still be applied and saved.

Today the only stop signal that runNetpack and waitApplyIdle look at is TOwnerThread::closing(). waitApplyIdle gives up when it is set, and notTaken uses it to choose its log text. But closing comes late, and it cannot come earlier: the apply runs still under way have to be served in the GUI thread to the end. So between Power Off (or a stop request, or the upgrade's end) and closing, a remote change is taken like any other. On the GUI side, the shutdown is now meant to wait only for the runs that already exist, so a change landing after the last run would simply be lost.

I want a separate "stopping" state on the facade, set by beginStop from the GUI thread. stopping() is true when that flag is set or when closing is. The flag is an atomic, because the network thread reads it. beginStop sets it under m_applyMutex and wakes m_applyIdle. Because of the lock, a waiter that has just checked stopping() in waitApplyIdle cannot miss the wake between that check and its wait. Any waiter then ends at once instead of at the next StopPollMs slice. waitApplyIdle and notTaken switch from closing() to stopping().

Which commands count as changes? Every command that waitsForApply already changes the edit copy. DNPC_CAPS_NETWORK changes the configuration but does not wait, so changesConfig is waitsForApply plus that command. Anything else, such as reads and queries, is still handled during a stop. A refused change goes through notTaken: reply length 0 and a return of 0, the same as any command that was not handled. The client then keeps its file as it is.

The check has to sit where the command is actually taken. On the network thread or GUI path, it comes after waitApplyIdle, because the stop may have begun during the wait. On the handover path, it goes inside the lambda that TOwnerThread::call runs on the GUI thread. That lambda already decides "deferred" in the same step that would call handleNetpack. Since beginStop also runs on the GUI thread, a command is then either taken before the stop, and so belongs to a run the shutdown waits for, or refused after it. Nothing falls in between. A stopped result returns notTaken before the deferred loop can go round again. init has to reset the flag so that a restart of the facade accepts changes again. On the TMain side, beginStop needs to be called from the Power Off, stop-request and upgrade paths. sl_shutdown needs to wait for busy runs and for handed-over work, and the setup thread keeps its GUI share through closing.

A test should pin down several things. After beginStop, a waitsForApply command and DNPC_CAPS_NETWORK both return 0 with reply length 0, and handleNetpack is not reached. A read command still gets an answer. A command blocked in waitApplyIdle returns promptly when beginStop is called. A change taken just before the stop is still applied and stored before the device layer stops. After init, changes are accepted again.